The import window tests need a player whose film and tune both sit in a playlist. Today the test fixture can only write a player holding the demo media with no playlists, so nothing covers how playlists behave on import. Every other test that uses the fixture must keep working unchanged.

Right now writePlayerWithMedia in DesktopFixture fills a dw device with two tracks, the film and the tune "Snowfall", and hands it to dw::writeDevice. It never sets device.playlists, so the player it writes has no playlist at all. ImportWindowTest builds its player "NANO" from this helper, which means it cannot check anything about playlists. I'll give the helper a bool inAPlaylist that defaults to false in the header. Existing callers then keep their media-only player without any edits, and I avoid adding a second near-duplicate helper. When the flag is set, the device gets one playlist named "Mix" that holds ids 201 and 202. Those are meant to be the film's and the tune's ids. I still need to confirm that the film entry really uses 201, since only the tune's 202 is visible to me.

ImportWindowTest will pass true, and I'll update its class comment to mention the playlist. I'll also extend the header comment to describe the new flag. After that, the import tests should pin down that the "Mix" playlist and its two entries come through the import.